When a section is rewritten, the code that drops the old copies of that section matches header names with its own copy of the case-insensitive comparison. Section reads have a separate copy. Both should use one shared rule, so that a write removes exactly the headers a read would find.

Today keepOtherSections walks headers with zuIniNextHeader. It compares each one to change.bracketed with strCompareCi, using a length it computes with strlen. It keeps two cursors: search moves past headers that do not match, and from marks the text still to copy. ZuIniFileCache::getSection has its own loop with the same comparison, and it also rejects names of ZU_INI_NAME_AREA or longer. I want to move that matching into zuIniFindHeader, which returns the next matching header at or after a given point. getSection and keepOtherSections can then both call it, and it gets declared next to zuIniNextHeader.

With the helper skipping non-matching headers itself, keepOtherSections only needs the from cursor. It copies up to each matching open, then jumps to sectionEndFrom(pastLineEnd(close + 1, end), end). One behaviour change is that an overlong bracketed name now matches nothing, so every section is kept. That agrees with getSection. A test should pin down a section that appears several times with different letter case: every copy is dropped, other sections and text between them stay byte for byte, and nothing at or past end is touched.